The unit link's status display mirrors the operator's own "Sim" checkbox and channel-count text, and the link reads these back to decide what to connect. Only the panel should own that input, and it should hand the link a ready channel count when Connect is clicked. That keeps the link free of text parsing and display bookkeeping.

Today the UnitLinkDisplay struct carries useSimChecked and simChannelsText, with "2" as the text's default. The panel forwards every click on the Sim box and every edit of the channel field to the link through setUseSimChecked and setSimChannelsText. On refresh it pushes the values back into the widgets. When Connect is clicked, the link reads the text from its own display, parses it with Convert::toInt16, logs the failure and restores the toggle. So what the operator typed makes a round trip through the link only to come back to the same widgets.

I'm dropping both fields from the struct and the setters from UnitLinkStatus, and I'm updating the header comment. The panel seeds the edit with "2" and parses it in its own click handler, keeping the same log message. On bad text it asks the link to restore the toggle. Otherwise it passes an optional channel count to connectToggled, where an empty optional means no simulator. A test should pin down three things: an unchecked Sim box connects the real device, a non-numeric count leaves the toggle restored and connects nothing, and a valid count reaches the simulator.